Restoring a backup folder does not always bring back what the folder really holds. If the copy was made by hand while a table was open, its latest rows can sit in the table's log or rollback journal beside it, and the restore drops them. Links, pipes or devices in the folder are not refused plainly. A restore also replaces talo.ini with the copy's, so the family can end up locked out by an old password they forgot, or see one they removed come back. The restore should take every committed row, accept only ordinary files, and keep the current password.

Today RestoreCandidate::prepare copies each listed name through copyIn, then runs inspect. copyIn checks the source with QFileInfo::exists and hands it to FileCopy::copy. Only the listed files themselves are copied. Any "-wal" or "-journal" file beside a table in the backup folder is ignored, so a copy taken while Talo 3.0 was writing loses whatever sits only in the log. QFileInfo::exists also follows links. A dangling link is therefore reported as a missing file, which is misleading, and a link that resolves is probably copied by whatever it points to.

For the tables, I want to fold the companions into the staged file, not carry them along. Copying "-wal" and "-journal" next to the staged table and opening it with SqliteDatabase in OpenExisting mode lets SQLite do the work: it applies the committed log and rolls back a cut-short transaction. Calling useRollbackJournal then leaves one self-contained file. I never copy "-shm", because SQLite rebuilds that index. Keeping the companions in staging would force the swap and the table checks to know about them, and I would rather the staged table stand on its own. This new settleTable step runs for every name in tableFileNames, after the copies and before inspect, so the row counts in the summary include the recovered rows. Once the database is closed, a "-wal" or "-shm" still beside the staged table means the log was not merged, and I refuse the copy with a clear message rather than restore half of it.

For the files themselves, copyIn should accept an entry that is present as an entry of its own, including a link, whatever it points to. The copy then goes through FileCopy::copyRegularFile, which should refuse anything that is not a regular file. Wrapping that call in copyChecked gives one message naming the file that cannot be taken, and the companions go through the same path. I still need to confirm that copyRegularFile really rejects links, pipes and devices with a readable message. The "not a sound Talo 3.0 table" wording moves into a shared helper so readTable and settleTable phrase it the same way.

For the password, keepPassword runs after inspect. It looks for talo.ini among the staged names, matching case-insensitively, and calls PasswordStore::carryOver from the program directory's ini onto the staged copy. Whatever password is in force now stays in force, and "no password" stays as it is. The confirmation dialog in TFrmRestaurer should now say which of the two holds, so it reads PasswordStore before asking. The header comment of RestoreCandidate needs rewriting to describe regular files only, the merged log and the kept password keys, and the three new private steps need declaring.

Edge cases: a table with no companions simply opens and closes. A backup holding both a "-wal" and a "-journal" gets both copied, and SQLite decides what applies. A companion that is itself a link or a device fails in copyChecked under its own name. A backup with no talo.ini leaves keepPassword doing nothing.

Tests should pin down several things: a table whose newest rows exist only in a "-wal" file in the backup restores with those rows counted; no "-wal" or "-shm" is left in staging; a link or pipe among the listed files is refused with the "ne peut pas être repris" message; and the staged talo.ini carries the program directory's password keys, not the backup's, both when a password is set and when there is none. The confirmation wording for both cases is worth covering too.